Several test files build the same fixture logs each in their own way. One builds memory-transfer strips, another builds an identity-only log in a folder test. That duplication lets the fixtures drift apart. The shared test helper header should offer these log pieces once, so every suite builds them alike.

The shared test header already offers Entry, Lines, OneValue and StatusDump. The report tests still define their own MemoryStrip, which also dumps Compression and Rows. The call-run tests have a Strip with a fixed 1000 bytes. The folder test writes an identity-only entry inline with the ProductName "Tandra 9000". I want one memory strip in the header, with defaults of TWRC_SUCCESS and 1000 bytes written, so a call like MemoryStrip(sequence) reads naturally. Its TW_MEMORY block carries Flags and Length. I leave Compression and Rows out of it. The page test that used ImageInfoEntry probably needs no pixel type, so it can use a bare Entry.

The helpers go inline because the header is included by several test files. MemoryStrip keeps its state at 7, and the identity entry stays at state 3 under sequence 1. The report tests' own MemoryStrip has to be deleted, or it will clash with the shared one. A test should pin down that the strips' bytes still add up the same, and that a run ending in TWRC_XFERDONE still closes a page.